Arcs and ellipses given a bounding rectangle whose corners are swapped (right less than left, or bottom less than top) should be drawn exactly as if the rectangle were normalised. Today such a box is not handled as the same box, so those pictures come out wrong.

EllipseBox::From converts a Rect into left, top, width and height, and every arc of a picture goes through it. Its body is out of line, so I need to check it in its implementation file. The need is clear, though: a box given with its corners swapped is the same box, and nothing downstream should ever see a negative width or height. The fix is to take the minimum of left/right and of top/bottom as the origin, and the distance to the maximum as the extent. I also move the body into the header, since it is called for every arc, and include <algorithm> for std::min and std::max.

I normalise here, not in each drawing routine, so the rule holds in one place. The std::max<std::int64_t> spelling keeps both arguments the same type. The old out-of-line definition has to be deleted, or it clashes with the inline one. A zero-width or zero-height box stays as it is. Tests should check that all four corner orders of one rectangle give the same EllipseBox, and the same rendered pixels.